The desktop objects editor and the object settings windows have no shared way to pick a picture file for an object's image property. Users need to browse for an image starting from the current one, with the object updating to show it. The dialog should also be answerable in tests.

Right now this file only places wallpapers: it tiles or fits a loaded bitmap and loads a preview into an image. Choosing a picture for a desktop object, such as a bitmap layer or a calendar's background image, has nowhere to live. Each window would end up writing its own file dialog code. So I'm adding one chooser that takes the settings object, the name of the string property to fill, and an IFileDialogs that tests can answer without a screen, with DefaultFileDialogs as the default. It reads the property through GetStrProp, which is why I need the SettingsCal include. It opens the dialog at the current file's folder, or with no folder when the property is empty.

If the user cancels, it returns false and changes nothing. Otherwise it stores the path. If the object is a TBitmapObjSettings, it sets ShouldResize so the object takes the picture's own size. It also clamps a negative Top or Left to 0 so the object doesn't sit off the canvas, then calls Refresh. Tests should cover both the cancel case and the confirm case, checking the clamping and the resize flag.